The demo data seeds commission tables only for 2025 and 2026, so it goes stale as the calendar moves on. A demo should always show the current year plus the years either side, and tests need a way to pin that year so their expected rows stay fixed.

Today `--demo` seeds exactly two Comissao rows: "Comissão 2025" and "Comissão 2026", each running from 1 January to 31 December under branch 0001. Because those years are fixed, the demo will soon have no table for the current year or the next one. Adding a 2027 row would only push the same problem back a year. Instead, I want the seed built around one base year: the year before, the year itself and the year after, in that order. The base year defaults to today's year and can be set on the command line with a year option, `--demo-year`.

Every test that compares rendered rows must pass `--demo-year 2026` so the dates it checks are fixed. With that, GetComissao should render ids 1, 2 and 3 for 2025, 2026 and 2027. GetCargo for table 1 still gives "1|V|1" and "2|S|1". Tests that only count rows can keep plain `--demo`, but their expected count goes from 2 to 3. Counts built on top of the seed shift by one as well, such as 2 plus the concurrency rounds, and the 10 and 11 seen through a second server. The all-or-nothing seeding test now expects 3 tables.